Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, lambdas are wrapped awkwardly, and include blocks are out of order. The ProbeMCPEndpoint test in particular has an overlong expectation and a badly wrapped POST handler. This noise clutters future reviews. The wanted result is that the files are reformatted to the project's formatter rules with no change in behaviour.

In the ProbeMCPEndpoint test, the free-port case builds its expected string as one long concatenation that runs past the column limit. The fake Zotero handler registered with server().Post("/mcp", ...) has its lambda parameters split across lines, with the body indented to match. The formatter would instead put the lambda on its own line after the path argument and indent the body under it. I'm letting the formatter's layout decide how each line breaks rather than hand-wrapping. A hand layout would just drift again on the next formatter run.

None of the logic moves. The handler still answers an "initialize" body with the Mcp-Session-Id header "s-1" and the kInitialized JSON. Any later request records the header it carries and gets status 202. Both expectations keep their exact Chinese suffix text. Other files get the same treatment alongside this one, such as moving poll.h into the sorted include block in the fake agent and rewrapping comments and lambdas. There is one small functional tidy nearby: I also need to check that the probe code's inline exit-status text is replaced by a shared platform::ExitText, and that it produces the same strings. The existing test already pins down both probe outcomes and the session header, so a passing build plus these tests is the check.